Objects an application inserts at a text position (embedded windows built from a description) need to be drawn like any other frame object. Today the per-kind drawing lives only inside the loop that paints a range of a frame's objects, so nothing else can draw a single object.

FrPaintObjects walks a frame's objects and skips those outside the clip, except windows. A switch then sends each object by kind to FrDrawText, FrDrawPicture, FrDrawHotspotFrame or FrDrawBorder. Text is also skipped when CutByEdge says the viewer's edge cuts it. That switch is the only code that turns a LayoutObject into output. Code for inserted objects would have to copy it to draw one object at a frame origin. I move the switch into FrDrawObject, taking the viewer, the frame record's text span, the object and the origin, and I declare it in the header. This header now needs <span>.

The CutByEdge test depends on the painting pass, not on the object, so it stays in FrPaintObjects. There it becomes a `continue` for cut text before the call, and drawing behaviour in that loop does not change. A test should check that drawing a topic still gives the same output as before, including skipped cut-off text lines.